Drive types are passed around as strings like "DRIVE_FIXED" and compared by spelling. A misspelled word silently never matches. The empty-floppy check also searches a lower-cased label for "error 21". Drive kinds should be checked by type, and a missing medium should be detected from the error code.

Today FileCopy::driveClass asks driveTypeName for the letter and compares the result with "DRIVE_FIXED" and "DRIVE_REMOTE". Other callers do the same with "DRIVE_CDROM", "DRIVE_REMOVABLE" and "DRIVE_RAMDISK". The Platform interface itself returns a string, which driveTypeName filters against a fixed word list. A typo in any comparison still compiles and is simply always false. I'm giving the platform an enum DriveType, with None for a letter that names no drive, and a single word table, driveTypeWord and driveTypeFromWord, for the settings, the log and the display. The words then live in one place only.

Here the change is mechanical: Fixed maps to Fixed. A type that is not Remote and whose file system is not INCDFS stays Correctable, so None still falls through to that check as the empty string did. Every Platform implementation and wrapper has to switch its return type.

For the floppy, I'm adding mediumMissing, which checks whether volumeLabel fails with errors::kNotReady instead of parsing the text. Tests should pin down the type of each letter, None for an unknown letter, the word round-trip, and mediumMissing being true only for the drive without its medium.